Destroyed windows are never freed. The run time keeps every window object it ever created until it is torn down, so a program that opens and closes windows repeatedly grows without bound. Destroyed windows should be released once nothing can still refer to them. References held by running handlers, and by code that deliberately keeps a closed window, must stay valid.

Today `Window::Destroy` marks the window as no longer existing, but `Runtime::windows_` never shrinks. That is what keeps a handler's `Window&` valid after its window goes away: nothing is ever freed. The cost is memory that grows with every window opened and closed. I can't free the object inside `Destroy`, because the handler that called it, or one further up the stack, may still hold the reference. The safe moment is when the run time is entered from outside (a handler dispatch, a delayed or posted routine, a load) with nothing of it already running. That is the outermost entry, and it can sweep every destroyed window that isn't being kept.

Some code keeps a window past that point on purpose: a backend whose widgets still point at it, or a test inspecting a closed window. So the window gets a `pins_` count. A pinned window is skipped by the sweep, and the run time needs public pin and unpin calls for that code. `Dispatch` pins its own window around the handler, so a handler that is the first entry after its window died still gets a live object. `Load` holds the run time busy so that a window destroyed by its own created event is still returned whole. The sweep must move objects out before destroying them and guard against re-entry, because controls may call back into the run time as they go. Tests should check that the count of held window objects drops after the next outside entry, that pinned windows survive, and that references stay valid inside handlers.